Pressing a script button today refuses the press if any input anywhere on the page is over its length bound. That includes fields the button never uses, such as another button's field. Required fields and required columns of line lists are not checked, so a script can be generated from empty values. Edits like adding a row or selecting one can also take an empty password. Messages sometimes name a field by its internal control name instead of something visible on the page.

What is wanted: check only what the pressed button actually reads, refuse empty required inputs, and always name fields by text the user can see.

Right now `bound_problem` takes only the page and the form, walks every input, and refuses on the first overlong one. `press` calls it before running a generate binding, so any overlong value on the page blocks every script button. The GBK and type checks already take a `read` set gathered from `form.reads()` after the binding runs. Length should work the same way. The difficulty is that length has to be checked before the real run, because a generator would repeat an overlong value on every line.

My plan is to find out what a binding reads by running it first on a copy of the form with every overlong value cut to its bound. That copy is a new `clipped` function, and rows past a list's maximum are dropped. The trial run uses a throwaway random source and an environment that writes nothing. After that I call `bound_problem` with those reads. This keeps the real press's random draws identical, which the test should pin: pressing "other" with an overlong field gives the same script as pressing it with no values set. I would rather not add a static list of read fields per binding, because those lists would drift from the code. When `clipped` returns nothing, nothing is over its bound and the trial run is skipped.

I'm also adding `empty_problem` for required controls and required line-list columns, limited to what the binding read. It takes an `EmptyRows` switch, because list edits (adding or selecting a row) must accept blank rows as they are, while a script must refuse them. Since four functions now take the read set, I'll name the type `ControlNames`. `field_title` needs the page so it can fall back from a missing or "/" label to the label of the field on the same row, then the hint, then the group box caption, then the page caption, and never to `c.name`. Quoting moves out of `too_long` into the caller. Tests should cover each naming fallback.